When a customer's ledger is in the index but its file is missing, opening the ledger window just says "This customer has no ledger yet." That is misleading and hides which file is missing. The window should open empty, titled with the ledger, and its summary should name the missing file.

Today loadLedger returns no contents together with the generic "no ledger yet" message whenever readEntries finds no file and the window is not reloading. The view then shows that message and never opens. That is the same wording chooseLedger uses for a customer with no index entry, so an indexed ledger whose file is gone looks exactly like a new customer. I want that case to count as an empty ledger instead. The load gets empty contents plus a separate note, "Ledger N has no entries: its file … does not exist.", and the view shows the note in place of the summary. I keep the note apart from message because message still means failure: a read error, or a file that vanished on reload.

There is an edge case. A view opened from a missing file must not report "no longer there" on reload, so it reloads as a first open while its note is set. In this test I pin the empty count and the exact note text for 00009. The reload message must stay unchanged.